The test support helpers that copy, read and paint the screen, and write screenshots as PNG, raise sign-conversion warnings under the stricter warning settings the project now builds with. The index arithmetic multiplies a size_t by a signed int width, so the int is silently converted to unsigned. The code works, but the noise hides real problems and stops the tests building cleanly when warnings are treated as errors. The helpers should compile without these warnings and keep exactly the same behaviour: the same pixels read, copied, compared and written.

Every index in these helpers follows one pattern. I cast the row to size_t and then multiply by the int width and add the int column, as in Pixel, PutScreen, Screen's element count, the PNG row pointer in WriteIndexedPng and the comparison index in the checking template. Each time the int operand is implicitly converted to an unsigned type, which is exactly what the sign-conversion warning reports. PaintPattern has a second form of the problem: it takes `i % w` and `i / w` with a size_t `i` and an int `w`.

The cast was placed early to widen the arithmetic before multiplying. I could keep that and also cast the width and column to size_t at every site, but that clutters each expression. Instead I do the arithmetic in int and cast the finished result once, so nothing is converted implicitly. The result only narrows safely if the product fits in int. The screen sizes used in these tests, such as 640 wide, are probably far below that, so computing `y * w + x` in int is fine. The same approach goes into the other test helpers, which use the same row-times-width pattern.

PaintPattern is different because its loop variable is already a size_t over `copy.size()`. There I make `w` itself a size_t, casting FrameWidth and FrameHeight once each, so the modulo, the division and the vector size are all unsigned. The casts back to int for `x` and `y` stay. The pattern formula `(x / 3 + y / 5) % 16` is unchanged. Screen still returns an empty vector when there is no frame buffer, because the null check on `p` does not change. In the checking template, points off the screen are still skipped before the index is computed, so `py` and `px` are non-negative by the time they are multiplied.

No behaviour should move, so I need no new test of my own. The existing screen tests, pattern painting, region comparisons and PNG dumps should produce identical results. What I need to confirm is that this header and the files that include it now compile with the sign-conversion warning enabled. I should build the tests with warnings treated as errors to catch any sites I have missed.